The output meter on the editor surface repaints, and counts as a change, on every tiny move in the output levels. That includes moves the eye cannot see and levels still falling while the bar already sits empty. The editor's poll therefore treats an idle or near-steady signal as constant activity. Meter updates should follow what is drawn. A change should count only when the readout's tenth-of-a-decibel value moves, a bar moves visibly, the floor is reached, or sound starts or stops.

Today the surface keeps raw output levels for left and right, along with cached decibel values (floored at -60) and two validity flags, levelsValid and decibelsValid. setOutputLevels receives those raw floats. The editor's poll compares snapshots that carry the raw output levels, so any wobble in a level marks the poll as changed and resets unchangedPolls. Below the -60 floor the bar looks the same no matter how far the level keeps dropping, yet it still counts as different.

I want the surface to own a small value type, MeterReading. It holds each channel's bar in decibels, from the -60 floor up to 0, plus a sounding flag for anything above -120 dBFS, and equality is defaulted. setOutputLevels clamps inputs to 0..1. It updates the reading, and repaints, only when a step shows: the louder channel's readout moves a tenth of a decibel, a bar moves by more than a quarter, a channel reaches the floor, or sounding flips. The reading is exposed through getMeterReading. The poll then stores that reading and zeroes the raw levels in its copy of the snapshot, so change detection follows what is drawn. I am replacing the raw and dB fields instead of adding more validity flags. decibelsValid goes away, and levelsValid stays.

The test probe has to read leftDb and rightDb from the reading. Tests should check several things. Levels below the floor that keep falling leave the reading unchanged. A sub-tenth move in the louder channel does nothing. Crossing -120 toggles sounding, and out-of-range inputs are clamped. The "-inf dB" readout when silent probably needs a look in the paint code.